A layout item's font is kept as a short string, either "\g" for Greek, "\gt" for Gothic, or empty for the text font. Any other text, or a typo in a comparison, passes without complaint. The font should be one of those three kinds, checked by the compiler. Dumps and tests should still print it readably.

Right now LayoutItem::FontTag is a FixedString<3>. TypesetFontMark copies the operator's text into it. The painter conditions and GreekLetterOf compare it against "\\g" and "\\gt". SetTokenItem clears it with ClearTag. Only three values mean anything, but every reader has to repeat the magic strings. A misspelled literal would quietly never match. A string field also invites cramming in other tags. I want a small uint8_t enum class with Text, Greek and Gothic, and Text as the default. TypesetFontMark maps "\\gt" to Gothic and anything else to Greek. That is probably fine because only the two font marks reach it, but I should confirm that. StyleTag stays a string for now, since its set of values is larger.

Every reader has to change with it: ConditionHolds, GreekLetterOf, SetTokenItem, the run printer and the row-reading test helper. The printers need text again. So I'll add FontTagText, probably in a typeset_record_text header, alongside small helpers for Reduced and Breakable. That keeps dumps readable, and I still need to check that it keeps their old text, so existing expected dumps don't shift. The font-mark test should assert the enum values directly: "\g" marks the operand's last item Greek, and "\gt" marks it Gothic.